Endpoints that take a reference to an existing record, such as the receivable being paid in cobrar, read the id as a plain integer. Malformed or non-positive references aren't rejected the same way everywhere. Every module should validate referenced ids uniformly and report a clear invalid-request error.

Today cobrar pulls id_cxc out of the body with campos::entero, a general integer reader. It is the same reader used for ids of sales, purchases, products, branches, employees and suppliers across the other modules. Nothing in that call says the value names a record. So anything it accepts as an integer, probably including zero or negatives, goes on to the lookup and the caller likely gets a "not found" or a confusing failure instead of a validation error.

I'd rather have one shared reader for references, in a referencias module, than patch each call site with its own bound checks. It gives one spot for the rule and the message. It has an obligatorio form for required ids and a plain id form for optional ones, like id_sede in the stock adjustments. cobrar only needs the include and the swap. The amount and method parsing stay as they are. A test should send id_cxc as 0, as a negative and as a non-number and expect an invalid-request response, and a valid id should still record the payment.